Two pieces of file handling now live as private copies in the UI device-file code, and cookie storage has its own version of one of them. The first reads a file other programs may write, whole but only up to a size bound. The second creates a folder only its owner can open. I want both to live in the foundation file helpers so every caller shares one behaviour. A caller refused for size must still learn the size it found. An existing folder is tightened only when the caller asks. Tests should pin both behaviours down.

Today `ns::readFile` opens the path, rejects directories and reads everything else to the end. That includes devices, with no bound. `ui::detail::readDeviceFile` has its own copy of that loop. It insists on a regular file, refuses anything whose `fstat` size is over `DeviceFileLimit`, and keeps refusing if the file grows past the limit while being read. It then writes the refusal message itself. `makePrivateFolder` creates the parents, calls `mkdir` with 0700 and ignores the result. Cookie storage instead runs `create_directories` and then `chmod` 0700 on whatever is there.

I'll give `readFile` an optional limit and an optional out-parameter for the size that caused a refusal. With no limit it behaves as before, so `/dev/null` still reads as zero bytes. With a limit, anything that is not a regular file is refused, because a device like `/dev/zero` could go on for ever. The grow-past-the-limit guard moves across unchanged. The refused size is reset to 0 on entry and set only when the size really is over the limit. That lets a caller tell "too big" apart from "missing" or "not a file". I report a number rather than a message because the wording about device files belongs to the UI. `readDeviceFile` then shrinks to a call plus its message.

For the folder, I'll create the parents, `mkdir` with the private mode, accept `EEXIST`, and return whether the path really is a directory. A plain file at the path, or a path under a plain file, therefore fails instead of passing silently. An existing folder keeps its mode unless the caller passes `ExistingFolder::MakePrivate`. Cookie storage wants that because cookies sign the user in. The device folder probably does not need it. Cookie storage also switches to the shared file mode, and the old `chmod` and `<sys/stat.h>` go. `DeviceFolderLock` uses `makePrivateFolder`, and both leave the UI file, so the lock still needs checking once it sits on the shared helper.

The read test should be a table of cases. It covers a 10-byte file with no limit, a limit of 10 and a limit of 9, where the last reports 10. It also covers a missing file, the folder with and without a limit, `/dev/null` unbounded and `/dev/zero` bounded. The refused size is preset to a junk value so the reset to 0 is checked. The folder test covers a nested new folder at 0700 with its parents made. It `chmod`s an existing folder to 0755 so the umask cannot interfere, then checks it stays 0755 until `MakePrivate` turns it to 0700. It ends with the two plain-file failures.